When a count step passes its deadline, the message line always says the analyzer does not answer. That can be wrong: the real holdup may be the program's own disk failing to take a write, such as the trace or the store. In that case the screen should name the disk instead, so operators don't chase a healthy analyzer.

Today NoAnswerLine shows the NoAnswer notice whenever `waiting` is true. When the answer arrives, it clears the line only if the line still shows that notice, so any warning shown since then stays. The deadline itself can be missed because our own appends block on a disk that doesn't answer, and nothing on screen tells that case apart from a silent board. The append writer probably already tracks how long a queued write has waited. So I'll ask sys::AppendDiskOverdue() at the moment of choosing the text and show a new DiskNoAnswer notice when it says yes. Deciding this inside NoAnswerLine keeps the count cycle's callers unchanged.

Clearing has to accept either notice, because the disk can recover between showing the notice and taking it back. DiskNoAnswer needs the enum entry, texts in all five languages, and a place in the notice catalogue. A test with a stalled file and a manual clock should pin down four things. The analyzer is still named during a short disk wait. The disk is named once kOverdueMs has passed. Either notice is cleared while other warnings stay. Once the disk answers, the analyzer is named again.